The test kit's fake device only plays back a fixed script of reads and records writes. It cannot answer a write, and it cannot be unplugged partway through a test. Because of this, the Ludo tests keep their own private device class that queues a reply for each command and can fail every read and write. The Zorvik tests also lean on a separate kit. I want the shared fake device to cover all of this: replies to writes, whether supplied by the test or by the virtual board itself, plus unplugging, packets sent with their framing, and a configurable read time-out. Then the board tests can all use one device.

Right now FakeDevice is driven entirely by the script in FakeDeviceState. Next takes the front of the deque, or waits idle and returns 0 bytes. Read removes the framing bytes from a scripted read before copying. Write records the bytes under the mutex, and acceptWrites controls whether a write is accepted. None of this reacts to a write, so a handshake where the board class sends a command and waits for the board's reply cannot be tested. That gap is why the Ludo test file carries its own LudoDevice, with an Answer callback, a queue and a gone flag.

My plan is to put those abilities on the kit device instead. FakeDeviceState will hold two callbacks. The first is a test-supplied answer that takes the bytes exactly as written and returns packets. The second is a board answer that takes the write as it would appear on the wire and returns whole reports. I am keeping them separate because they see different bytes. A test thinks in packets. The virtual board's own answer logic expects the framed write with its two header bytes in front. Those header bytes come from nReportHeader in the board-traits table, and a leading report id of 0 is stripped the way hidapi strips it. Write will build that on-wire form, and a shared helper, Written, will record the write and queue the replies while the state is locked. Replies from the test's answer get wrapped in the board's framing (report id, then length) through AsReport, so they come back out of Read in the same form a real framed board would produce. Each queued reply clears scriptDone. Otherwise Drained would still report true from before the reply arrived.

Unplug sets a flag. Next returns a failed read as soon as it sees the flag, and Read and ReadRaw check it again after they take the lock, in case the device was unplugged while a read was already under way. Written returns false when unplugged, and Write returns -1 in that case. One detail: when acceptWrites is off, I still record the write but do not queue an answer, which matches the kit's current behaviour of recording every write.

The Ludo tests also assert how many times a command was sent, so I'm adding CountWrites to the state and forwarding it from the device. Drained waits until a read has come after the last script entry. Some tests only need to know that the worker has taken the last entry, so I'm adding ScriptTaken, exposed as Taken. The Ludo board class reads with m_nTimeout, and LudoDevice set it to 500. A SetReadTimeout setter lets tests choose the value. QueuePacket puts a single packet behind the framing bytes for framed boards and passes it through unchanged for any other board.

After that, the Ludo test file can drop LudoDevice and use FakeDevice with the Ludo board type. The Zorvik tests can move off their separate kit onto FakeDevice, RecordingMouse and the companion listeners. The other board test files still need checking to make sure nothing depends on Write's old behaviour.

The tests should cover the following. A handshake where the answer reaches the board class through Read with its framing removed. The answer-as-board path seeing the header bytes and the report id stripped. Unplugging during a session making both reads and writes fail from that point on. The write count for a repeated command. And Drained not returning true while a reply is still waiting in the queue.